Programming one large batch of pagers from several stations at once is not possible today. Each station plans its capcodes on its own, so two stations working from the same configuration would hand out the same capcodes, and the ledger only catches this after the fact. I want `capcode write --batch NAME` so that every station taking part draws each pager's capcode set from a shared ledger, with no set given out twice. The ledger should also be able to live on a PostgreSQL server, since a local file cannot be shared between stations.

Today `Batch::run` calls `planBatch` with the state, the session's startup and the count. It refuses if the plan refuses, then writes each pager. `writeOne` reads `currentAddresses` and checks them against the planned vector with `sameCapcodes`, which compares only capcode and enabled. It fills a `PagerRecord`, and `beforePagerWrite` calls `recordStart` to create the ledger entry just before the image goes out. The ledger is always opened with `openSqliteLedger` unless `--no-ledger` is given. All of this assumes one process owns the batch. The plan is computed locally, and the ledger only records what was written.

For several stations, the choice of capcodes has to move into the ledger and be made atomically. So in shared mode I drop the local plan. I build a `BatchSpec` from the batch name, the configuration digest and the per-row address steps, so stations with a different file or different steps can be told apart. A `CapcodeSets` object turns a set index into capcodes. For each pager, `ledger_->reserve` takes the next free set and writes the record before anything touches the pager. I considered having each station plan and then lock, but the plan would go stale the moment another station reserved a set. Reserving inside the ledger's transaction keeps the ledger as the single point of truth. `writeOne` now takes a pointer to the planned addresses, with null meaning "reserve". That lets both modes share the rest of the pager flow. Because the record already exists, the hook becomes `recordImage`, which only adds the image digest. A ledger failure there is turned into a `LedgerRefusal` the same way `recordStart` handles it.

The reserved capcodes still have to pass the address rules. `reserveSet` sets each row's text, runs the Exit handlers inside one `state().event`, and then checks `refusalSince`. If the rules refuse a set, the record must not be left looking like it is in progress, so I call `finishAttempt` with `NotWritten` and stop with a message naming the set and batch. A `BatchSetRefused` from the set computation, a `LedgerError`, and a conflict each get their own exit path. The ledger case keeps the existing promise that no pager is programmed without its record. I also report on standard error which set each pager takes.

Edge cases follow from the flags. `--batch` makes no sense without a ledger. It conflicts with `--resume`, whose starting point comes from the last verified pager rather than the shared cursor. It also conflicts with `--allow-reuse`, since reuse would defeat the point of never giving a set out twice. So the option excludes all three. I replace `sameCapcodes` with a defaulted `operator==` on `RecordedAddress`. That comparison now covers every field, role included. I still need to check that the planned addresses carry the same roles as `currentAddresses`. Otherwise the single-station path could fail on a role difference where it used to pass.

Elsewhere, `openLedger` has to choose SQLite or PostgreSQL from the argument, and the `--ledger` help and type name should say so. The SQLite connection needs attention too. Two stations creating the same file at once could each see a half-made schema during the "not a pager ledger" check. That check therefore moves into `schemaVersion`, which runs inside the migration's exclusive transaction. Opening keeps only a bare query, so a file that is not a database still fails early.

Tests should run the real tool as separate processes, each with its own simulated programmer box, against one PostgreSQL database and, to hold it to the same behaviour, one SQLite file. They should pin down that stations together never take the same set. They should check that a killed station leaves no set handed out twice. They should also check that a set refused by the address rules is recorded as not written.